The LV2 unload test defines its own private URID map class, and other tests that host the LV2 plug-in probably need the same thing. Helpers of this kind are being duplicated across the test and bench code. Every test that hosts the LV2 plug-in should use one shared URID map, so that a fix to it reaches all of them.

This file tests unloading. It opens the plug-in library with dlopen (RTLD_NOW | RTLD_LOCAL) and checks that dlclose really unmaps it. To instantiate the plug-in it needs an LV2_URID_Map, and it builds one with a local UridMap class. That class points map.handle at itself and gives each new URI the next id, starting at 1, by storing them in a std::map. Nothing in the class is specific to unloading. Elsewhere the same cleanup is under way: ScopedHome moves into tw::test, and the VST3 loading goes through the shared loadPlugin. So the map belongs next to the other LV2 hosting helpers in bundles/Lv2TestHost.h.

I remove the local class, include that header, and add a using declaration for tw::test::UridMap so the existing code compiles unchanged. I still need to confirm that the shared header provides a UridMap with the same public `map` member and `idOf` call. I also need to confirm that its ids still start at 1, because 0 is not a valid URID. The includes this file now uses only for the class (std::map, probably &lt;map&gt;) may become unused and could be dropped. No new test is needed: the unload rounds still instantiate the plug-in through the map, and they should keep passing as before.